The DXF tests only cover a drawing assembled directly from entities. Nothing checks the output of the pen classes, which is how real drawings are made. A sketch drawn through the pens can use layers, line types, chain dimensions, bars carrying extended data, dots, texts laid along lines and arcs, angle dimensions and a drawing title. No test shows that such a sketch reads back unchanged through our own DXF reader, or that an outside reader (ezdxf) accepts it without audit errors and keeps its Chinese text. We want that coverage, so pen-level regressions surface in the file format and not in users' CAD programs.

At present the test file builds its drawing in `SampleDrawing()` by filling a `DXF` by hand. `WrittenDrawingReadsBackEqual` writes it to a temporary file and compares what comes back. The ezdxf test writes `a.dxf`, runs a small recover script, and searches the dumped texts for two Chinese strings. All of that checks the writer and reader against entities we chose ourselves. None of it goes through `CPenSGTEx`, the layer that turns drafting calls into polylines, texts, dimensions and extended data. That layer is where the interesting output is made: varying widths, breaks, scaled text heights, per-entity xdata and Chinese labels.

I want one representative sketch drawn entirely through the pen, shaped roughly like a door frame. It registers a Chinese text style, sets a drawing scale with `SetCurBiLi(50)` and switches layers with `SetLayerEnv`. It draws a thick closed outline, a break line, two chain dimensions (one horizontal, one rotated 90), a bar polyline with dots, and a text on another layer. It adds texts along a line and along an arc, an angle dimension, a horizon line, and a drawing name drawn after `SetJTState(1)`. The plain `Draw_Text` call is written as `CPenSGT::Draw_Text`, probably because the derived class declares its own overloads that hide the base ones. That needs a quick check, but qualifying the call does no harm.

For our own reader I prefer the in-memory route, `ToDxfBytes()` into `Read_Dxf_From_Bytes`, over another temp file. It keeps the test independent of the filesystem and exercises exactly the bytes the writer produces. I compare the entity count first and then each entity in turn, streaming the index. One long `EXPECT_EQ` on the whole vector would print an unreadable dump, and knowing which entity differs points straight at the responsible drawing call. Layers should match exactly. For line types I only compare the count, since the reader may well normalise names or patterns. I still need to confirm how it treats them before tightening that.

For the outside check I reuse the script and temp directory the ezdxf test already sets up. I write a second file, `pen.dxf`, run the script on it into `pen.txt`, and require a zero exit status. Then I look for the title "配筋图(左)", the sloped label "斜面 1:6", the arc label "拱顶", a dimension value "1200" and the angle text "120.0". Together these cover the Chinese output from several pen paths plus numeric dimension text. If ezdxf is missing the whole test is still skipped, as it is now.

A pen drawing is larger than the sample and is mostly ASCII layer names and numbers. So the reader should avoid GBK/UTF-8 conversion and unescaping for strings that are plain ASCII without backslashes. It can also reserve entity storage up front by counting group-0 markers, with a cap. That count includes vertices, so it overestimates, which is acceptable. The base pen also gains the reinforcement symbol calls and the grouped dimension-size accessors that drawings of this kind use. Those can get their own tests later rather than widening this one.

The test should pin down that every entity the pen emits, including xdata and wide polylines, compares equal after a read. It should also pin down that the layer table survives, that the line-type count matches, and that ezdxf reads the file without audit errors while keeping the Chinese and numeric labels intact.